When an image is drawn much larger than its control, the drop shadow is still built for the whole image. Most of that shadow can never appear, so memory and build time are wasted. On a very large control, keeping any pre-built shadow at all costs too much. The shadow should only cover what can actually show: the control plus the blur around it, wherever the shadow offsets put it. On a control too large to keep one, the shadow should be made for the visible part at each paint. Painted output must be exactly what the full shadow would give.

Today `rebuildShadow` makes the pre-built shadow from the whole source, and `shadowSource_` records where that image's corner sits in control pixels. The offset setters `ShadowOffsetX` and `ShadowOffsetY` only store the value, repaint and call `changed`. That works because the full shadow never depends on the offsets. The cost is that a 250 x 250 image in a 40 x 40 control gets a shadow the size of the whole image plus its blur. The existing small one-to-one test expects a width of 32 + 6, so even there the shadow covers every source column.

I'll factor the building into `makeShadow(area, at, cropped)`. It takes an area in control pixels and returns the shadow of only the source pixels that can reach that area. It also reports where the corner of what cast it lies and whether the result is partial. Shifting the area back by the offsets and widening it by the blur reach gives exactly the source pixels whose blur lands in view, so the bytes match the full shadow. Capping or scaling the shadow would change pixels. Keeping the full shadow and clipping only at render would not save anything. For the small case this drops the image's last column, because its blur only spreads right, past what can show. The width becomes 31 + 6.

A cropped shadow now depends on the offsets and on the control's size. So the setters must call a new `shadowMoved()`, which rebuilds when `shadowCropped_` says the current shadow is partial. Resizing must also invalidate it; that path in `Resize` still needs a look. For a control too large to keep any shadow, `shadowAtPaint_` marks that no surface is kept. Each paint then calls `makeShadow` for its clip box, and `shadowSurface()` stays null.

There are several edge cases. Offsets can push the shadow partly or wholly outside the control, for example (-140, 90) or (400, 0). The cropped region may then be empty or a thin strip, and the result must still match the full render. Negative control origins and the centred placement on the huge control make the corner arithmetic easy to get wrong. Turning the shadow off must still release the surface.

The test should fix a 40 x 40 control with a 250 x 250 image drawn from its corner and a blur of 2. At each offset, the surface must be no larger than 40 + 4·2 + 2·2 in either dimension. The painted bytes must equal the full `CreateDropShadow` rendered at (dx - 2, dy - 2) at opacity 50, with the image on top. Then the control moves to 3000 x 3000 at -1360. The surface must be null, and a 60 x 60 paint must equal the full shadow placed at the centred corner 15 plus the offsets.